The command tests pin more than the behaviour we mean to guarantee. Besides the intended rules, they lock in how a mode change falls back when the status query is refused or fails, and that lens mode 3 is rejected on a dual-lens camera. Trim them to the contracts we actually stand behind, so they stop failing on changes we allow.

BaseModesBecomeTheSelectedOrDefaultFlatMode runs a table of scripted answers to kAllStatusGet. Each case gives a mode, the expected flat mode and a count, and every call must return 0. Two of those cases go beyond the selected-or-default rule. One has the camera refuse the status with a single byte 2. The other answers with PeerAnswer::Status(-5). Both assert a specific fallback. LiveviewOnDualLensCameraChoosesTypeAndLensByLensMode also expects ZT_ERR_INVALID_PARAM for lens mode 3 once lenses 0 and 1 are loaded. I probably want to keep these out of the contract, as the same pass does elsewhere: the oversized queue message, the exit-255 start failure, log-line counts and the resumed stalled reader.

I'll drop those two table rows and the lens-mode-3 expectation, and keep the rest. The selected cases stay. So does the status block selecting flat modes 0, 1 and 2, and the too-short three-byte answer, which still has to fall back to a default. The loop's checks stay the same. Lens mode 2 must still map to lens 1, and the earlier invalid-parameter check with no lenses loaded stays. I should check whether anything else still covers refused or failed status answers before I decide it is fine to leave them unpinned.